The two fuzz entry points, one for the master file and one for a data file, each build their in-memory directory by hand. They create an empty scene, then write one file at a time through a mutable helper, and the data-file target assembles its file name piecemeal. Every step is spelled out, so it is hard to see at a glance which files a run starts with, and nothing stops a later line from changing them. I want each target to state its starting files in one place and leave them fixed for the rest of the run. The findings must not change.

Today `Scene` default-constructs a `platform::MemoryFileSystem`, calls `MakeDirectories(kDir)`, and offers a `Write` helper that prefixes `kDir`. `MasterFile` makes a scene and then makes four `Write` calls: the fuzzed master, the daily and intraday sample DATs, and the sample DOP. `DataFile` does the same with the master and the fuzzed DAT, whose name it builds with a `std::string` and `+=`. In both targets the scene stays mutable for the whole run, even though nothing writes to it after setup.

I'll make the file set a constructor argument, a `std::map<std::string, Bytes>` from name to contents, and have the constructor write each entry under `kDir`. Each target then declares a `const Scene` with a brace list, and `Write` goes away. I could keep `Write` and just group the calls, but then the file set still isn't fixed at construction. A const scene makes "these files, unchanged" part of the type, and only `Read` is left. That works because `Read` is already const. `kDir + name` works directly as `const char*` plus `std::string`, so the `std::string(kDir)` wrapping is no longer needed. In `DataFile` the scene has to be built after `master` and `datName` exist, so its declaration moves down past them. The name itself becomes one const expression.

Dropping the separate `MakeDirectories` call needs a check. I have to confirm that `MemoryFileSystem::WriteFile` creates the parent directory itself, or that `ListInstruementsInDirectory` and `TestDATFile` still see `C:\FUZZ\` as present. If it doesn't, I'll keep that call at the top of the new constructor. A map writes files in name order rather than call order, which shouldn't matter in memory. Duplicate names would quietly keep only the first entry, but the names here are distinct. The `inUse` member still installs the memory file system for the scene's lifetime. I'll make sure it behaves the same when the enclosing `Scene` is const.

A test should run both targets over their existing corpus and compare the returned strings with the current output. That includes the item-count check against `size / kMasterRecordSize - 1` and the DAT report findings. The report's findings are now reversed by constructing from reverse iterators instead of `std::reverse`, and that order should be checked to be unchanged too.